Short-edge collapse around a vertex is supposed to compare the length of each incident edge against a threshold taken from the relaxation length at that vertex. Today it uses a different measure of the edge, so collapse decisions can differ from the intended geometric distance. Collapse should be decided on the plain distance from the vertex to each neighbour.

Right now `collapse_short_edge` computes a threshold as `relaxation_length(*metric, surface, vertex) * 0.433`. For each corner in the ring it skips the edge when `mesh.edge_length(edge)` is at least that threshold, and only then fetches `far_vertex` and runs `is_collapse_edge_valid`. The threshold is built from a metric-based length, but I can't be sure what `edge_length` actually measures for this mesh type. It could be cached or computed from some other vertex pair than the one I later treat as the collapse target. That needs a check. What I want is to measure exactly the segment that will collapse: the ring's centre vertex to `far_vertex`.

So I take a reference to `mesh.point(vertex)` once, before the loop. I move the `far_vertex` lookup ahead of the length test and compare `point_point_distance(origin, mesh.point(far_vertex))` against the threshold. The comparison stays `>=`, so an edge exactly at the threshold is still kept. `far_vertex` was only computed for corners that passed the length test, so now every corner pays for the `far_vertex` lookup plus one distance in place of `edge_length`. Also, `origin` is a reference into the mesh; it stays valid because nothing in the loop changes the mesh before the collapse itself. A test should build a ring with one neighbour just under and one just over 0.433 times the relaxation length, and check that only the short edge collapses.